The whole-game tests only check that bots are sometimes asked to burn (shao). They never check that a burn a bot actually takes holds up. A bot that burns and then leads without a joker while it still holds cards loses its burn and gets a bad place, and no test here would notice. I want these tests to count the burns bots take over many games, with and without the 3 rule. They should fail if any of those burns is lost, and they should fail if too few burns happen to say anything.

Right now PlayBatch collects the number of games, counts of game records by id, counts of announced action kinds, revolutions, and bean charges per seat. The two shao tests assert that prompts.at(kActionShao) is positive. That only shows the question was asked, not what a bot did with it. The bot's DecidePlay now burns only what BurnGoesOut accepts and leads the first going-out lead while its burn stands. I want a whole-game check that this holds across a large number of games.

Two host broadcasts are enough to measure it. On kHostSendToAll I peek the record id. For kMsgPlay, if the data reaches at least the nType offset plus 4 bytes, I load nType and count a burn when it equals kActionShao. For kMsgPlaces, the places record names a seat only when that seat's burn failed. The related table code words it as a burn followed by a lead without a joker. So a decoded tagPLACESMSG whose nSeat lies in [0, kSeatCount) counts as a failed burn. Out-of-range seats, like 9 in the records test, mean no cause and are ignored. I add burns and failedBurns to BatchResult and leave the existing tallies alone. Every seat in PlayBatch is a bot, so every burn counted is a bot's and no seat needs to be separated out. This differs from the interactive checker, which attributes burns to the hint, a bot, or the person.

The new test EveryBurnABotTakesGoesOut runs two rule sets. One is shao with revolution, {19,1},{24,1}. The other also has the 3 rule, tribute and points: {14,1},{15,2},{19,1},{22,1},{24,1}. Each set plays 200 tables of 5 games, 1000 games per set, with the fourth PlayBatch argument set to 900. Burns come late in a game when hands are small, so the count is low per game. That is why the batch is large. The test asserts at least 20 burns in total, so a zero from a broken counter can't pass, and exactly zero failures. It also prints both totals as a diagnostic.

The old prompt assertions on kActionShao in the two existing tests come out. Bots now refuse burns that don't go out, so how often the burn question shows up there is not the property that matters. Keeping them would tie small 40-game batches to chance. The other expectations in those tests stay as they are. I still need to check that PeekGameRecordId, ReadGameRecord, LoadRecordInt and tagPLACESMSG are available in this file, and that offsetof and printf have their headers.